When a device fails during a run with events on, the "failed" event names the error and flags, but not the path of that device's communication log. A script cannot find the trace that would explain the failure. The failed event should carry the log path whenever one exists.

Right now DeviceEvents::Failed builds its JSON inline. It includes device, event, error text (with carriage returns stripped from CRLF pairs), busy, interrupted and bootloader, and then writes it. The session now stores the device's trace path in the events' Result under "comlog" once the target is found. The summary gets it from there, but the failed event is a separate record and never sees it. So I build the event as a CliJson first and copy Result["comlog"] into it only when Result contains that key. Then I write it and set m_bEnded as before.

I only add the key when it is present, so a failure before the target is found carries no comlog field at all. An empty or null field would be worse. I copy the value rather than move it, so Result still holds it for the summary. A test should check three things. A failure after the target is found gives a failed event whose comlog matches the trace path. A failure before the target is found has no comlog. The other fields are unchanged.